Tray availability is checked only once at launch. If the desktop's tray host starts later or goes away, the program does not notice. The no-tray notice and "closing the window quits" should follow the host as it comes and goes. The tray item's tests should check its own tooltip, which now reads "85 % · 功率未知".

Today `main` passes `QSystemTrayIcon::isSystemTrayAvailable()` into `JoulemapShell` as a fixed bool. Without a tray, the shell never creates `tray_`. It shows the notice once, guarded by `noticeShown_`, and it wires the window's `closed` signal to quit. A tray host that appears after startup is therefore missed, and so is one that dies. I'll always build the `TrayItem`, let it report whether it is available, and have it signal changes. On each change the shell recomputes the header notice. The close handler checks availability when the window actually closes, rather than when it was wired. This is better than keeping the constructor flag and re-reading it, because the flag can only describe startup.

In this test file, `TrayItem` probably no longer hands out its underlying icon. So the tooltip is read from the item itself, and the icon-not-null check goes. The expected tooltip becomes "85 % · 功率未知" in place of "85%". Redraw counting should still change only when the title changes.